The main window and its export actions still carry cryptic names: the save dialog is `SD1`, the window class is `TFGraf`, and the menu items and controls are reached through opaque members like `Speichern1`, `Bearbeiten1`, `M1`, `c_ergebnisliste` and `Mergebnis`. Tests and add-ons that use them are hard to read and easy to get wrong. The main window now exposes readable names for its menu, options and result memo. The export tests should check the same behaviour, with the same strings, dialog setup and clipboard and print results, through those names.

Today the export test fixture looks up the `ExportActions` child of the window by name and then replaces its `show_error` callback with a lambda that appends to `errors`. Every test then goes straight to public members: it opens `actions->SD1`, triggers `window->Speichern1`, `Vektorgrafikkopieren1`, `Vektorgrafikdrucken1` and `M1`, counts the actions in `Bearbeiten1`, clicks `c_ergebnisliste`, and reads and sets the cursor on `Mergebnis`. None of these names says what the thing is. The comments fall back on "SD1" as if it were a term the reader already knows.

The other code has moved on. `InstallExportActions` now takes a `MainWindow` and connects `Menu().copy_vector_item`, `print_vector_item`, `save_vector_item` and `copy_results_item` to `OnCopyVectorClicked` and its siblings. The constructor creates `save_dialog` with the object name "save_dialog" instead of "SD1". The worksheet and German-language tests already reach the window through `Terms()`, `Options()`, `Menu()`, `ResultMemo()` and `DrawingArea()`. This test no longer compiles against those members, so it has to follow.

I map each old access to its new accessor and leave every assertion's meaning alone. The dialog checks stay the same: title "Save picture", save mode, the overwrite question still on, the size grip, the seven filters in order, default suffix "gif", and eight actions in the edit menu. The local `sd1` reference becomes `save_dialog`. The "did not close" failure text and the comments name `save_dialog`. In the result-list test, each use of `Mergebnis` becomes `ResultMemo()`. The test still selects one character and still expects the whole text on the clipboard. The worksheet fixture now derives from a `WorksheetWindowTest` that sets up `actions` itself. That suggests shared setup in the test base, and I would rather use it than repeat the lookup-and-redirect pattern in each fixture.

So I replace the `findChild` plus `show_error` assignment with `ReportingInto<ExportActions>("ExportActions", errors)`. It probably finds the named child and routes its error messages into the given list, returning null when the child is missing. The `ASSERT_NE(actions, nullptr)` stays after it, so a missing extension still stops the test in `SetUp`. I still need to confirm the helper's exact behaviour in the fixture base, especially that it hooks `show_error` and not something else. The failure tests depend on `errors` filling up exactly as before.

The `Save` helper has one subtle point. The single-shot timer uses `actions->save_dialog` as its context object, so the lambda runs while the modal dialog is open, and it is dropped if the dialog is destroyed. The rename must keep the same object in both places. The cleanup that rejects a dialog left open must also still point at it, or a stuck dialog would block the rest of the run. `Type` still finds `fileNameEdit` inside the dialog, and that name is Qt's own, so it is unaffected.

Beyond this file, any other test or extension that still uses the old members needs the same treatment. I would search for `SD1`, `TFGraf` and the German member names. Since the dialog's object name changed, anything that finds it by the string "SD1" would quietly get null. The tests themselves should keep pinning the same things: the dialog's designed setup, the filter-driven save, clipboard SVG and PNG, a one-page PDF print, and a full-text copy of the result list. Only now they do it through the readable interface.